Every source file in the encoder keeps its own private copy of the same small error helper. The helper stores a message in an optional error string and returns false. Nine identical copies are easy to let drift apart and make the encode library noisy to read. I want one shared definition that every encoder file uses, with no change to error behaviour.

Today this file, along with the encoder, movie file writer, video writer, video encoder, audio encoder and the PNG, Y4M and WAV inputs, each defines `Fail(std::string* error, const std::string& text)` locally. The body is the same in every file: if `error` is non-null, write `text` into it, then return false. Callers such as `PushColour` rely on that shape, returning `Fail(error, "...")` straight through. The duplication is only a maintenance cost, but a cost that grows with each new file, and a fix in one copy would silently miss the others.

I'll move the helper into a shared `encode/encode_error.h` header and include it in each file in place of the local definition. Keeping the name and signature identical means no call site has to change. The shared version has to be `inline` (or live in a single source file) so that including it in every file doesn't break the one-definition rule. The local copies sit in anonymous namespaces in at least some files, so the shared one has to be reachable from `kivo::encode` for unqualified calls to resolve. That probably means putting it in that namespace, which I still need to check. Tests should confirm that error strings still reach callers unchanged and that a null `error` pointer is still tolerated.